Saving an audio outputs setup loses part of names that contain dots: "CC v1.5" has its ".5" swapped for the setup extension instead of getting the extension added. The save dialog also warns about the typed name rather than the file actually written. Setup saving should keep the full name and ask only about the real file, like the other document save dialogs.

Right now `getCompletedFile` calls `chosen.withFileExtension`. That replaces whatever follows the last dot, so a name with dots in it gets cut short. The editor also reaches `setupFiles.save` through `chooseFile` in save mode, with JUCE's overwrite warning turned on. That warning is about the name as typed, not the completed one. The MIDI map and automation template saves have the same truncation. I'm putting the naming rule in one place, `SaveFileChooser::withExtension`, so all kinds share it. It keeps the typed name whole and appends the extension. If the name already ends in the extension, compared ignoring case, it keeps that ending, spelt as the extension.

`save` keeps its rule: the chosen file counts as agreed to, and only a different existing target triggers a question. I'm rewording the comment to say so. The editor switches to `chooseFileToSave` and calls `write`, because that path asks its own question. Tests should cover "CC v1.5", an uppercase extension, and asking only when the target differs from the chosen file and exists.